The velmarch program's tests check only its exit status and output. Nothing checks the case a user actually hits: the program copied into its own folder next to the demo data and run from there on a machine with no display. That unattended run should need no display. It should create the user output folder itself, exit cleanly, and write the run's output files. Without a check for this, a regression in headless or fresh-folder use would go unnoticed.

The existing VelmarchProgram fixture runs the built binary where it was built and checks exit status and output. It never puts the program in a clean folder or removes the display environment. So two things are untested. First, that the batch run starts without a display. Second, that it creates user/ when that folder does not exist. A fresh install depends on both.

I'll add a second test in its own anonymous namespace. It builds a scratch folder under the temp directory and copies in the binary and DemoRun.ini from apps/velmarch. It then links data to the source tree's data folder instead of copying it, because the data set is probably large. The command does a cd into the folder and runs under env -u DISPLAY -u QT_QPA_PLATFORM, which strips both variables for that child only. I read the merged stdout and stderr through popen so that any failure message comes with the output. The test expects WIFEXITED with status 0. The folder is removed first, so a leftover from an earlier run can't make the test pass by accident, and removed again at the end.

The expected outputs depend on whether the cost engine is present. DemoRun.kvc and DemoRun.log should always appear under user/. The .kvo, .kvomn, the .tab files, the two LeadConcentrations CSVs and DemoRun_StateCosts.tab should appear only when quor::CostEngineAvailable() is true. Checking each file separately, and printing the name and the output when one is missing, makes failures clear. The test also needs the filesystem, array and sys/wait headers. Those are probably already included for the existing test, but I should confirm.